The list panel tracks which list is shown as a bare number, and the sort button tracks its state only through its caption text. "New" decides between a client and an employee record by whether the button's caption ends in "c", so a caption change would quietly open the wrong window. The panel's state should be explicit rather than read back from display text.

At present m_listMode holds 0, 1 or 2. visibleModel, visibleGrid, currentRow and editRecord all compare against those literals. newRecord picks the record kind from m_new->text().trimmed().endsWith('c'), which ties behaviour to a Slovak caption. The sort button's caption is set from a literal in the constructor and again in reset(), and that caption is the only record of which order the next click gives. I want a scoped enum Mode with None, Clients and Employees in place of the integer. listMode() stays and returns int(m_mode), so callers that expect 0/1/2 keep working. newRecord then opens an employee record exactly when m_mode is Employees.

For sorting I am adding m_sortTarget of type PersonListModel::Order, plus a private setSortTarget that stores the order and writes the matching caption in one place. The constructor and reset() call it with ByCatalogue. That means the header must include PersonListModel.h rather than forward-declare the class. The click handler still needs a look so that it advances the target through setSortTarget instead of comparing caption text. A test should check that newRecord opens the employee window only in employee mode, that listMode() still returns 0, 1 and 2, and that after reset() the sort caption names catalogue order.